The shell-folder check refuses folders it should accept. A folder that merely contains another known folder is rejected. AppData\Microsoft, for example, holds the start menu, yet only "<folder>\KIVO" is ever removed there. Any folder reached through a link is also rejected outright, even when the link leads into the user's own folder. The check should judge a linked folder by where it actually leads. When the folder is accepted, the caller should learn that final path so the work happens there. The tests should pin this behaviour down.

Today UnsafeShellFolderReason refuses a folder when a shared known folder of another kind lies within it, using the "it holds the folder" reason. That rule catches harmless parents such as AppData\Microsoft. It also refuses every folder whose final path differs from the given path, so a link is never followed even when it ends somewhere acceptable. Since only the KIVO subfolder is ever removed, the real danger is a folder that is another known folder, or that is, holds or lies inside another account's profile.

My plan is to move the per-path rules into a helper, PlaceReason. I run it on the given spelling, and when a link is involved I run it again on where the link leads. A link to the Windows folder or the common start menu is still refused with a reason starting "it leads through a link". A link to the user's own folder passes. The function takes an optional usable out-parameter, which receives the final path whenever the folder is accepted. Among known folders, only equality is refused now. I could keep a "holds" check and add exceptions for places like AppData, but that turns into a list that never ends. Equality expresses the real concern.

The test needs new cases. The profiles root, ExtractFilePath(profile), is now refused as "it is the folder", probably because it is itself one of the shared known folders. The AppData Microsoft subfolder must be accepted. I add a link to the Windows directory, which must be refused, and a link to `mine`, written with a trailing backslash, which must be accepted. A direct call must show that usable comes back SameText to `mine`. The old linked + "\\Programs" case is dropped. The missing-folder case keeps returning kShellFolderMissing.

The "another account" case also needs fixing. Its fake profile sat under base. If base lies inside the running user's profile, as a temp folder probably does, then the own profile lies within that profile, and the "lies in another account's profile" rule cannot fire. I move the fake profile to a path of its own under C:\. I also switch the kind to CSIDL_STARTMENU. With CSIDL_APPDATA, the start menu known folder is probably matched first as "it is the folder", which would hide the profile rule the case is meant to test. The header comment must describe the new rules and the usable parameter.